When FILEMATRIXFORMAT builds the column list of a file's table from its format, a huge repeat count such as 999999999A1 makes it push one column per repeat. That is an enormous, pointless allocation, and the count can run past what the record can hold. The column list should stop growing once it is beyond any columns the record can actually make. Ordinary formats should keep every column they describe.

Today, for each descriptor, FILEMATRIXFORMAT loops rep times and pushes a ColDef into cols, advancing offset by the width each time. Nothing bounds rep except what the parser could read. So a format with a giant count grows the vector without limit. It also adds into the 32-bit offset far past any record. Each column consumes at least one character of the record, except an empty cell between two separators, so the record length r.recl is a natural ceiling on how many columns can mean anything. Rejecting such formats here would refuse some that the format-width check elsewhere probably already lets through, so I prefer to stop pushing instead.

I cap the loop once cols.size() exceeds the larger of r.recl and a fixed table-sized floor of 65536. The floor matters when recl is zero or tiny and separators allow empty cells. I compare in 64-bit. The cap is checked with <=, so one column beyond the ceiling may still be added, which is harmless. A test should show that a vast repeat count finishes promptly with at most that many columns, and that a normal format keeps its exact column count and offsets.